The emulator's request handlers repeat themselves. CopyObject and UploadPartCopy each open and check the copy source in their own way. Completion-list reading ignores a body that arrives cut short. The emulator API also carries an object-key listing helper. Consolidate the handlers and retire that helper.

Emulator::ListObjectKeys wraps ObjectStore::ListObjects and keeps only the keys. On any status other than Ok it returns an empty list, so a missing bucket looks the same as an empty one. It probably no longer earns its place, so I drop it from the class and its header declaration. Before that I need to check that no test or tool still calls it. ListUploads, GetObjectInfo and ReadObject stay as they are.

The rest of the cleanup goes into the shared request helpers. CopyObject and UploadPartCopy have drifted into two ways of writing the same 404 answers, so one copy-source opener should serve both. ReadPartList ignores ReadBody's result, so a truncated completion body slips through. A common small-body reader fixes that by answering IncompleteBody and dropping the connection. Tests should cover an oversized completion list, a truncated one, and a missing copy-source bucket or key.